On the calculator's paper tape, the widest line the calculator can produce, a negative 15-digit amount with its mark (such as "-999,999,999,999,999.00 +"), runs past the right edge of the paper once the scroll bar appears. The mark at the end gets cut off, so the reader cannot tell what operation the line records. Every tape line should show in full, ending just inside the paper.

Right now paintEvent draws every line at a fixed x of 4 and never checks its width against the viewport. Ordinary lines fit. But when enough lines build up for the vertical scroll bar to show, the viewport gets narrower, and the widest negative amount with its mark no longer fits. The tail of the line, which holds the mark, is the part that is lost. I could widen the popup, shrink the font for the whole tape, elide the text, or add horizontal scrolling. Each of those either changes the look of every line or hides the very part that matters. So I'll measure each line with QFontMetrics::horizontalAdvance on the viewport's font. I'm assuming the painter uses that same font, which I should confirm. If the line fits, meaning a margin on the left plus the line's width is no more than the viewport width less a margin on the right, I draw it as before at that margin, and I'll turn the old magic 4 into a named margin constant. If it doesn't fit, I save the painter, translate to x=1 on the baseline, and scale horizontally by (viewport width − 2) / width so the line spans just inside both edges. Then I restore.

A test should build the widest case: eight "1+" entries so the scroll bar shows, then 999999999999999, sign change, and "-". It should assert that the scroll bar is visible and the line text is exactly "-999,999,999,999,999.00 +". Then it should grab the viewport and check that the rightmost dark pixel on the newest line lies past width − 8 but before width − 1. That proves the mark is present and not clipped at the edge.